An "Analyse score" menu command needs to run a library command on a score file the user picks in a file dialog. Today the only way to run a command prompts for its entry as text. A handler that already holds the entry should run it with the same busy indicator and outcome display.

Right now RunAnalysisCommand does everything in one function. It asks for the entry, returns if the prompt yields nothing, then calls runCommand with the entry and a callback. The callback raises a wxBusyInfo once the library signals that the entry has passed its checks. The busy indicator is dropped before an error is shown and kept until a report has been appended. The new OnAnalyseScore handler gets its entry from a file dialog instead of the text prompt. It still needs this same busy and outcome sequence. Copying that sequence into the handler would risk the two copies drifting apart.

So I will split the function. The prompt and its early return stay in RunAnalysisCommand, which then hands its entry to a new RunCommandOnEntry that takes a const std::string&. The header needs <string> and a declaration. The event table needs the myID_ANALYSE_SCORE entry. A test should pin down that the prompted path behaves exactly as before, including an error resetting the busy indicator, and that a dialog-supplied path reaches runCommand unchanged.